Text styles are lost in PostScript output: every glyph comes out in black in the regular face. Coloured, bold, italic and underlined text all print plain. Where a font has no bold or italic face, the text should still look bold or italic. Coloured text and rules should print in their colours. Underlines should appear under the text they mark. This matters so that styled source listings look the same on paper as in the other output formats.

The PostScript writer only knows encodings today. SelectEncoding writes "fN " when the key changes, and FlushString always closes the string with ")S ". The page rules are written straight as rectfill after the final flush, and nothing sets a colour, so the page stays in the default black. Layout now marks each glyph run with a colour and with emboldened and slanted flags, and underlined runs add rules to each line. The writer has to honour all of these.

I keep the writer's state machine and extend it rather than emitting state per glyph. A colour is written only when it differs from color_, which resets to kBlack at each page's save. Slanting is folded into the selected encoding as key*2+1, so switching between the plain and sheared copy of the same encoding counts as a change. slantedKeys_ records which sheared copies the prolog must define. Emboldening belongs to the string being built, because the show procedure differs (B strokes the outlines too). A change of that flag flushes the string.

colors_ and emboldens_ mean the prolog defines C and B only when some page used them. This keeps plain output as it was. Rules go through one DrawRule that flushes and sets the colour, for both line rules and page rules. The final flush moves after the page rules, since DrawRule flushes anyway. Tests should cover these cases. Plain input must produce the old output. A colour change must emit "C" once per change. Slanted glyphs must select "fNs" and define it in the prolog. Emboldened runs must end in ")B". Colour must be back to black after each page.